Run times are formatted in two separate places, and the two do not agree. The clock code only gives "HH:MM UTC". The run summary keeps its own date-and-time formatter, which returns an empty string on failure, so each caller has to fill in "an unknown time" itself. The last-successful-run setting also uses this summary helper. I want one shared date-and-time text next to the existing time-of-day text. It should use the same format and the same fallback wording, so every place shows run times the same way.

Today TimeOfDayText converts a TRunClock::TTime to time_t, runs gmtime_r, and formats "%H:%M UTC", returning "an unknown time" on failure. Separately, UtcMinuteText in the run summary takes a raw time_t and formats "%Y-%m-%d %H:%M UTC". When it fails it returns an empty string. SummaryLines then checks for empty and substitutes the same "an unknown time" text, and the main form's RunDownload stores whatever UtcMinuteText gives into the last-run registry value. So the fallback wording is repeated, and two sources of time produce the text.

I'll pull the conversion into a small internal helper that returns an optional std::tm, and keep the fallback string as one constant. Then I'll add DateTimeText beside TimeOfDayText, taking the clock's TTime so callers work in chrono. UtcMinuteText and its header declaration go away. SummaryLines converts Summary.Time with from_time_t. RunDownload passes system_clock::now(). Both need the clock header included.

One behaviour shift is that the registry value now gets "an unknown time" rather than empty if formatting fails. ShowLastRun probably deserves a look to confirm that is acceptable. A test should pin the exact "YYYY-MM-DD HH:MM UTC" output for a known instant, and check that the summary's first line is unchanged.